A replace-all can end up waiting behind a match list that is still running, and that list may even be another tab's, since the search bar only shows one list at a time. The user's action should never sit in the queue behind a list nobody is looking at. A replace-all should cancel the older lists, waiting or under way, and it should still never be cancelled by anything posted after it.

Today `SearchWorker::post` takes a `supersedes` flag, and only match lists set it. A superseding task cancels the queued tasks that have the flag and the current one if `current_supersedes_` is set. A replace-all goes in without the flag, so it cancels nothing and waits behind any list ahead of it. I can't just set the flag on replace-alls. Then a later list would cancel the replace-all, and the user's edit would be dropped. Cancelling and being cancelled have to be separate, so a single bool is not enough.

I'll replace the bool with a small kind: Other, List or Replace. The Task field and `current_supersedes_` become a kind too. In `post`, any task that is not Other cancels the queued and running tasks of kind List and nothing else. That way a replace-all clears the older lists and is never itself cancelled. A newer list simply waits for it, which is fine because the replace-all's bounds keep it short. The list caller in `restart` then passes the List kind instead of `true`. The replace-all caller probably needs to pass Replace, and I need to check that. The test should do this: hold a running list on a gate and queue a second list, then post a replace-all. Both lists should be cancelled. Then post a newer list and check that it leaves the replace-all alone, that the replace runs, and that the newer list runs uncancelled.